When a command in a run throws, the box shown after the run contains only the engine's bare error text, for example "Overflow". The operator cannot tell which command failed or what kind of command it was. The message should also give the failed command's position in the run and its class, so the failure can be traced back to its command.

Today RunList walks the list with a range-for and passes each command to RunOne. RunOne catches CExceptionMsg, std exceptions and everything else, stores the raw text in `error`, logs it and sets m_bStop. The text that the box shows after the list is exactly what the engine threw. I need to pass the command's 1-based place into RunOne, so the loop becomes an index loop. RunOne then writes "第 N 条命令(Class)执行失败: text" into `error`. The log line stays the bare text, because the command's own WriteLog line already comes just before it. For the class I use typeid with abi::__cxa_demangle, fall back to the mangled name if demangling fails, and keep only the part after the last "::". The header comment and the RunOne declaration change to match.

The table tests need updating for the new message format: a/b/c failures give places 1, 2 and 3, and "未知异常" gets the prefix too. When two commands throw, only the last error is kept. A new test should pin down the whole message for a nested command class, and check that the log keeps the command's own line directly before the bare error line.